When the server sends the client a burst of datagrams, the client answers every datagram on its own. Each arriving datagram causes an immediate flush, which usually sends a separate ack datagram, and each one wakes the receiving thread. A burst of a couple dozen datagrams therefore produces about as many ack datagrams and wake-ups. The client should take a burst that is already waiting on the socket as one unit, reply with as few ack datagrams as possible, and wake the receiver once, while still acking promptly instead of waiting for the next tick.

Right now arm_receive's completion handler calls on_datagram for every datagram. on_datagram drops anything that isn't from peer_, locks mutex_, updates and feeds the session, and on a successful input sets peer_heard_ and calls session_->flush() while still holding the lock. After that it notifies cond_. Malformed input gets counted and logged. The result is one flush and one notify_all for each datagram. On the server side, the same burst is now read in batches and its replies go out packed into a few datagrams, so this per-datagram ack flush on the client is what keeps the traffic in the other direction fragmented.

My plan is to match what the server does. After the asynchronous read completes, I keep reading synchronously from the same socket until it reports an error (nothing more waiting, or a real failure that the next async read will surface), capped at batch_datagrams, which is 32 and matches the server. on_datagram goes back to only feeding the session, and it returns whether the datagram was accepted. Once the loop ends, and only if at least one datagram was accepted, I lock once, call update and then flush on the session if there still is one, and notify once. The other option is to leave all flushing to the periodic tick. I'm rejecting that because it would delay acks by up to an interval and the server would retransmit for no reason. The cap keeps a steady stream from starving the timer and the other handlers. I'm using one rx_ buffer and one from_ for all reads, and on_datagram finishes with both before the next read, so reusing them is fine. One detail: the expression has to be on_datagram(more) || taken, not taken || on_datagram(more), because the latter would short-circuit and never feed any datagram after the first accepted one.

Edge cases. A batch made up entirely of foreign or malformed datagrams flushes nothing and wakes no one, which is the same as today. The session can be gone by the end of the batch, so the flush checks session_ again while holding the lock. If a synchronous read fails, the loop breaks and arm_receive is called anyway. The synchronous reads depend on the socket being non-blocking, and I still need to confirm where that gets set for the client's socket. The config's snd_wnd is being raised to 256 so that bursts have more room in flight.

For testing, the server now has a test showing that replies to a burst come back packed into a few datagrams and in order. A matching client test would hold the client's network thread, queue a burst of server datagrams, and then assert that all messages are delivered in order and that the number of ack datagrams the client sends stays small.